When a genuine database is imported, each table's primary key and indexes are only built after all its rows are in. Adding a key to a filled table copies the whole table, which makes large imports slow. It also means unique keys do not guard the rows as they arrive. The reader should send each table's keys and indexes before its rows, so that the table is created whole with them. Imported indexes must keep their names, fields, sort orders and primary/unique/ignore-nulls kinds, and must enforce those rules afterwards. A reader whose rows break a unique key should fail the import with a duplicate-values error and leave no destination file. An index frame that arrives after rows should be rejected as malformed.

Today the reader's SendTable sends the table head, then every row, then the index frames. On the writing side, BeginTable runs CREATE TABLE at once from the column definitions and compiles the parameterised INSERT. Rows go in, and only then does each index frame become a CREATE INDEX or key on a table that is already full. The header comment of the writing side says as much: "indexes are made after the rows". Building a primary key on a full table copies the table. Doing it first costs almost nothing.

So I am reversing the protocol order. The reader loops over the indexes before it builds BoundRows and walks the rows. The writer has to hold back creation until it has seen all the index frames. TableWriter gets column_ddl, primary_key, index_ddl and a created flag. BeginTable no longer needs the Database, because it only records. The first row, or the table's end, creates the table with its PRIMARY KEY constraint and runs the other CREATE INDEX statements, then compiles the insert. After that, created is true and any index frame is malformed. The test-helper stream builder elsewhere moves its PrimaryKey frame ahead of the rows too. I did consider keeping the old order and simply creating indexes later on a cheaper path, but the copy is inherent to keying a filled table. Sending them first also means a duplicate surfaces as the ordinary engine error while inserting.

Edge cases need care. A table with no rows still has to be created, at kTableEnd. A primary key may not fit a constraint, hence "when the key fits one"; in that case it falls back to a CREATE INDEX with PRIMARY. Index flags carry primary, unique and ignore-nulls separately, and column order 2 means descending. A unique-ignore-nulls index must accept several nulls, which the test rows rely on: two rows leave Code null. A row that breaks a unique key now fails mid-insert with kDuplicateValues rather than kUnrecognisedFile. The existing rule that a failed import leaves nothing beside the destination must still hold for that path.

For the test file: IndexFrame gains a flags parameter that defaults to 0, and I import kIndexPrimary, kIndexUnique and kIndexIgnoreNulls. The blob test moves its index frame before the rows. In the failure table, the old "row after its indexes" case becomes "index after its rows". A new case sends two identical Ids under a primary key with an empty message. The checking loop treats an empty message as "expect kDuplicateValues" and otherwise keeps checking kUnrecognisedFile and the message text. Both branches still compare FilesBeside to the earlier listing.

A new test builds a four-column table, Keyed, with three indexes. The first is a composite PrimaryKey on Id and Part. The second is CodeOnce, unique and ignoring nulls. The third is ByNote, descending. After sending three rows, the test checks that the summary reports 3 rows and 3 indexes. It then reopens the file and reads back each index's Fields string ("+Id;+Part", "+Code", "-Note") and its Primary, Unique and IgnoreNulls flags. Finally it runs inserts: a duplicate composite key and a duplicate Code must raise kDuplicateValues, and a fresh key must be accepted. That pins both the kinds that survive the import and the enforcement.

The summary still needs its per-table index count, so I keep the existing indexes counter on TableWriter. I will also check whether the header change to database_maintenance and CreateDatabaseFile's new synced parameter need anything more from the writer. Those changes probably serve the work file's creation, which goes through CreateEngineFile without syncing.